The archive treats two items with the same link as one, and within a category it drops any item whose title that category already shows that day, even when both come from the same feed. So distinct entries that share an address, or a feed that reuses a title, lose stories. Each item should be known by its proper identity, with only a same-titled story from another feed of the category left out, and each refresh should say how many were merged. Existing archive files must carry over, and a file from a newer version must be left untouched.

Today `setUp` runs one schema string of `CREATE ... IF NOT EXISTS` statements and records nothing about which schema a file holds. `items.link` is UNIQUE, so `store` dedupes by the fully encoded link. The twin check looks for any other item in the same code with the same title on the same day, whichever feed placed it. Placements go in with `INSERT OR IGNORE`, and `placed` is counted from `sqlite3_changes`. This means an item seen again is silently skipped, and nothing is ever reported about items dropped as duplicates.

I want an item keyed by an identity computed from the feed item, using the `IdentityOf` helper in the item identity header, instead of by its link. I also want each placement to remember which feed made it, so a title twin only counts when another feed placed it. Both need new columns, and existing files already hold the old schema, so I stop relying on `IF NOT EXISTS` and keep a version in `PRAGMA user_version`, with `kSchemaVersion` at 2. `setUp` reads that version inside `BEGIN IMMEDIATE`, so two processes opening the same file cannot both migrate it. A version above ours is refused with a message and rolled back, leaving the file as it is; I must not move it aside, because it is not damaged. Version 0 is ambiguous. A file from before versioning holds an `items` table and is treated as version 1, while a file with no `items` table is new and gets the full create script. From there each step runs in order, and the whole thing commits or rolls back as one unit. The create script and every migration have to set `user_version` themselves. I still need to check that the step from 1 to 2 fills an identity for old rows, probably from the link, and gives old placements an empty feed.

That empty feed drives a detail in `store`. When an item is already placed in this code, an empty `feed` means the placement dates from before feeds were remembered, so I adopt it for the current feed rather than counting a merge. A different non-empty feed means another feed of the category showed the same identity, which counts as merged. The same feed seeing its item again counts as nothing. The twin query gains `p.feed <> ?` so a feed reusing a title keeps both items. Because I now check for an existing placement first, the plain `INSERT` cannot collide, and `placed` and `merged` are counted directly. `StoreResult` grows a `merged` field and `store` takes the feed key.

`startAfresh` has its own weakness. The rename of `-wal` and the removal of `-shm` ignore failure, and a stale write-ahead log beside the new file would be replayed into it. Now, if the WAL can be neither renamed nor removed, or the index cannot be removed, I report that and stop before opening. If the file itself cannot be moved, I report that as before. A failed reopen gets its own message saying the old file was moved aside.

Elsewhere, `FeedRefresher` passes the feed, returns the merged count from each feed's future, and notes the total once per refresh that merges. The header comments on `Archive` and `StoreResult` should describe identity and versioning.

Tests should cover these cases:
- A new file ends at version 2.
- A version-1 file keeps its items and opens migrated.
- A file marked version 3 is refused and unchanged.
- Two items sharing a link but not an identity are both stored.
- One feed's two same-titled items on a day are both placed.
- Another feed's same title counts as merged.
- Storing the same batch twice places and merges nothing.
- A legacy placement is adopted without counting.
- A WAL that cannot be cleared stops the fresh start.